The physics step cannot run on its own. It plays sounds through a global audio hook, translates death text on the spot, and draws particle randomness from a shared source outside the world. It also reaches into the whole game object, and it links bodies through shared pointers. So the same level and inputs do not reliably give the same result, and the step cannot run headless, in tests or in replays without the full game. The step should depend only on the world and the player's play state. It should report sounds, deaths and broken glass to its caller, and given the same world it should always produce the same outcome.

Today every phase here takes a `Game&` and unwraps `*g.world`. Sounds go straight out through `audio().fx(...)`. Glass shards and fan air take their randomness from `fxRandom()`. `crush` calls `die` and then overwrites `w.deathCause` with `translate(text)`. Bodies live behind `BodyPtr`, and a rider remembers its platform as a raw `Body*` in `ride`. That ties the simulation to audio, to i18n and to a random stream the world does not own. It also means `breakGlass` has to guard against `g.world` being null.

I'll have every function take a narrow context that carries the world, the play state, a sound sink and an output list of events. Callers then decide what to do with sounds and deaths. Particle randomness moves to `w.random()`, so a seeded world replays identically. Colour strings become named `colours::` constants, so the same values are not repeated as literals. I could keep `Game&` and just swap the audio calls for a callback. But that would still drag settings, progress and i18n into the sim, and `die` in the sibling file has already dropped the `countDeath` progress call. It makes more sense to cut the dependency the same way everywhere.

Translation moves out of `crush`. It now hands `die` a caption made of the raw text plus a flag saying it should be translated. `die` already refuses when `w.dead` or `w.winT > 0`, so a second crush in the same tick does nothing. Because of that, the old "was dead before?" check inside `crush` can go. `pairs` still keeps its own `was` check for the flattening response. `breakGlass` gains a `GlassBroken` event carrying the cell's `c` and `r`, so whatever renders or persists the grid learns about it without reaching into the sim.

Bodies become values in `w.bodies`, and links between them become ids. `ride` holds a platform id with -1 meaning none. `ridingPhase` resolves it through `w.body(id)` and skips the carry when the lookup comes back null, so a platform that no longer exists cannot be dereferenced. The risky spot is `moveBodies`. It used to copy the `BodyPtr` to keep the body alive through the move, and it will now hold a plain `Body&` into the vector. That is only sound if nothing reachable from `moveBody` adds or removes bodies. `collideTiles` calls `enterPortal`, `breakGlass` and `wreckSentinel`. I believe none of them resizes the body list, but `enterPortal` in particular still needs a check. I'll leave a comment stating the assumption. `pairs` keeps its `j < w.bodies.size()` bound as it is.

Other code has to follow: `die`, `killdemo`, the grab code, the laser tracing and whatever drives the tick. Those all move to the context form. The outer game then has to play queued sounds, translate death captions and count deaths from the emitted events. It also needs to stop reading `w.deathCause`.

Tests should pin down four things. Two runs from the same seeded world with the same inputs should give identical bodies and particles. Breaking a `G` tile should turn it into `.` and emit exactly one glass event with that cell. A platform crush should emit a death event whose caption is the untranslated text with the translated flag set. And a body whose `ride` id points at a missing body should simply not be carried. A recorded sound list should also show "bounce", "land", "thud" and "glass" at the same moments the old hooks fired them.